The session cookie's Set-Cookie string is written out by hand in three places: when a session is first created, at sign-in and at sign-out. If the attributes ever drift apart, sign-out may stop clearing the cookie that sign-in set. One shared definition is wanted, so that all three always name the same cookie.

Today SignIn builds kSessionCookie + "=" + fresh.id + "; Path=/; HttpOnly; SameSite=Lax" inline. SignOut builds the same string with an empty value and "; Max-Age=0". SessionOf, in another file, repeats the sign-in form when it creates a session. A browser only overwrites or deletes a cookie whose name and Path match. So the removal has to carry exactly the attributes the setter used, and three hand-kept copies make that easy to break. I'll add one helper next to PageRequest::Redirect, declared in the header, that takes the response and a session id. An empty id means removal and appends Max-Age=0. All three call sites then go through it.

I considered a separate clear function. I chose the empty-id convention because it keeps a single place that builds the attribute string. Its one edge case is that a real id must never be empty, which Create probably already guarantees. A test should check the exact header for a non-empty id, and the Max-Age=0 form for an empty one.